In the Bank23 transfer export, a customer code or account number longer than its header field is written out in full today. That makes the first record longer than the layout allows, and the bank's reader will misread it. Codes that fit should still be zero-filled into their fields. A code that is too long should stop the export and be listed with the field name, the value and the reason, so the user can correct it.

At present the Bank23 header writes the 客戶代號 and 客戶帳號 codes whole. The current test pins this down: with "6012" and "123456789012345" the first line starts with both codes written whole and comes out 63 bytes long. That contradicts the fixed layout. Every later position in the record shifts, so writing the codes whole is as wrong as cutting them, just in a different way. Other exports are moving the same way. Bank2 refuses its long codes, and the shared media field gate refuses accounts that are too long or contain non-digits or control characters, and other text that is not Big5. Bank23 should report through that same refusal path rather than quietly cutting the codes.

The test needs two parts. First, codes that fit ("60" and "1234567890123") are left-padded with zeros to "060" and "01234567890123" inside the first 40 bytes. Second, the over-long pair yields exactly two refusal lines, built with RefusalLine from the "every employee" label (WAGBK 15919), the Chinese field name, the raw value and the TooLong fault text. Both codes must be reported together, not just the first one found. Probably the rule in the Bank23 record definition has to change as well; I'll check that.